Several source files each define their own small private helper that copies a raw field of the on-screen QSO (or, in the log-listing code, of the QSO in the file slot) into a std::string. They are named raw, rawField and layoutRaw, and they all do the same thing. This duplication is noise, and it invites the copies to drift apart. I want one shared way to read a raw field of the screen QSO and of the file QSO, and every call site to go through it. Behaviour should not change at all.

In this file an anonymous-namespace helper, raw(qso::Field), returns std::string(logbook::screenQso().raw(field)). It is used by the F6 notepad check, the pending-QSY comparison and callsign test in STARTNEWQSO, the blanking loop and cqZone cleanup in REFRESHLOGSCREEN, the Run.currentCall assignment, and the autoLogging and DEBUG checks in LOGSCREEN. The field-editing file has the identical rawField. The screen-layout file has layoutRaw. The log-tools file has raw built on its own fileQso(), which reads logbook::book.QsoBuffer[logbook::fileSlot]. So four private copies exist of two operations.

The cause is simply that no shared accessor exists in logbook, so each file wrote its own. I plan to give logbook a screenRaw(field) returning std::string and a fileRaw(field), plus a public fileQso() next to the existing screenQso(). Then I delete the local helpers and call the shared ones. The log-tools file uses fileQso().fullMode(), so exposing fileQso publicly covers that call site too.

One option is to have callers use screenQso().raw(field) directly. That works where a string_view-like value is compared or passed straight on. But many sites copy the result into a mutable std::string and edit it: the cqZone slash replacement, BLANKCONTROLS on the blanked fields, and the callsign edit. Others concatenate it, as with mode plus modeExt, or compare it with a PADRIGHT result. Returning std::string keeps those semantics exactly, and keeps each site a straight rename, so there is no risk of dangling views or changed comparisons. Renaming the local helpers alone would not address the duplication.

The edge cases are about value semantics. The helpers returned a fresh copy, and screenRaw must too. REFRESHLOGSCREEN reads a field into text, mutates it, and calls qso.set on the same field, so a copy is required. The PADRIGHT(QsyPendingFrequency, 9) comparison relies on raw returning the padded stored width, not a trimmed value. screenRaw must not trim, because RTRIM and TRIM are applied explicitly at call sites. In takeOverLookup the branch still calls logbook::screenQso().raw(qso::name) directly inside RTRIM. That is fine, and I can leave it as it is.

Other files must change as well. The logbook header needs the new declarations. The field-editing, screen-layout and log-tools files drop their helpers and use screenRaw or fileRaw. With its local raw and fileQso gone, the log-tools file calls logbook::fileQso().fullMode() instead. I should also grep for other copies of the same one-liner elsewhere, named differently, and fold them in.

Because this is a pure refactor, tests should pin down that behaviour is unchanged. screenRaw should return the raw, untrimmed stored text for a field that was set with padding. fileRaw should read from QsoBuffer[fileSlot], not the screen slot, when the two hold different QSOs. Mutating a returned string must not alter the record. A formatted log line from FORMATQSOLINE for a known record should match what it produced before. The existing build and any screen-flow tests around callsign entry and QSY prompts should pass without modification.